When every frame of the block store is pinned (by scraps, selections or extensions), an edit can fail partway through and leave a buffer half-changed. The error it raises is also not the usual store-full error. The fix should work like this: such an edit fails alone with store-full, before it changes anything; reading that needs a frame fails the same way; and the editor carries on normally once frames are freed.

Separately, when a file with unsaved changes is altered on disk, the user should be able to keep the buffer's text instead of having the changes thrown away by a forced reload.

Today VmEnsureBlocks only checks that enough block numbers remain, and an edit relies on that check before it touches anything. Running out of frames is a different limit. TakeFrame raises ERR_VM_TABLE_FULL when every frame is pinned or memory runs out, and that can happen in the middle of an edit, after some blocks are already changed. I want the up-front check to cover frames as well. I'll add a fixed budget, kEditFrames, of 8 frames. I'll also add a VmFramesObtainable(count) that counts the unallocated capacity plus any frames that are free, or that are unlocked and clean, dirty or swap-clean. VmEnsureBlocks then requires both. The alternative is rolling an edit back after a frame failure, but that would touch every edit path. A conservative budget checked first is simpler. TakeFrame should raise ERR_STORE_FULL in both failure branches, so callers see a single error. Before any frames exist, the check should return true, because the first frames come with the store.

Keeping a modified buffer's text when its file is altered needs one more piece: VmDetachResident. Clean resident frames that still mirror the source slot must become changed blocks, since the altered file can no longer be read. Reads from swap for summarised chains should only ask for the block's length.

The test should pin frames until VmFramesObtainable fails. Then it should check that insert, undo and line deletion each return ERR_STORE_FULL, that the insert and the undo leave the undo index where it was, and that reading fails the same way once more frames are pinned. After unpinning, the edit, save and full undo should all work.